The choose-previous-sync dialog runs itself by hand. It calls the dialog-box API with the module instance and its resource, and it routes every message through its own switch, including passing the list's draw requests on to the list. The results dialog and the main dialog repeat the same boilerplate. I'd like this dialog to say only what it does when it opens and when a button is pressed, with the shared machinery doing the rest. It should behave exactly as it does today.

Today ChooseSyncDialog::run calls DialogBoxParamA with moduleInstance(), IDD_CHOOSE_SYNC, DialogRouter and this. Its DialogProc does three jobs. On WM_INITDIALOG it attaches list_, sets it up, opens the controller, centres over the owner and returns 1. On WM_DRAWITEM for IDC_CHOOSE_LIST it hands the draw to list_.OnReflectedDrawItem. On WM_COMMAND it passes LOWORD(wParam) to the controller and returns 0. ResultsDialog has the same shape, and Program::run builds the main dialog the same way.

I'll put modal running into the Dialog base as one call taking the owner and resource id, returning the end value or -1. Each dialog then overrides only the handlers it needs. For this dialog that means the init work, unchanged and still returning 1 so the system focuses the first control, and a command handler that forwards every id to the controller. The close box and Escape keep arriving as IDCANCEL. I'm dropping the WM_DRAWITEM case because the list should draw itself once attached, and the header comment should say so. I still need to confirm that the base dialog's default handling actually reflects owner-draw to the attached control by id. If it doesn't, the list goes blank. selectedRow should use the list's shared selected-item query, and the duplicated list helpers in ChooseList and ResultList should go.

Once the module-instance include is unused here, I'll drop it. A test should check three things: the list still paints its rows, every button id still reaches the controller, and run still returns the value passed to endDialog, or -1 when the resource fails to load.